When a run's log cannot be created in the data folder (no new file allowed, a read-only folder, a zero file size limit), the run currently goes on without a log and says so once. It should refuse to start instead. The refusal should say where and why, and leave no lock or partial log behind. A checking tool should also report a data folder where no new file can be created as an error.

Today a run that cannot write its log keeps going and shows a single "without a run log" message, so its answers are silently unrecorded. The click that starts the run should be refused as a whole, and the next click should work once the cause is gone. The checker also needs to tell ahead of time whether the folder accepts new files. For that I want a small shared helper in this file, next to writeDurably. It creates a probe file named "tovask-write-test-" plus the process id with Creation::New, closes it and removes it, then returns the error message from any std::system_error or nothing. The process id keeps concurrent checks from colliding. Going through fileSystem() lets the NoNewFiles test double intercept it.

One edge case is that the probe could be created but the remove then fails. The helper would report that as an error, which is acceptable. Callers still need a look: checkDataFolder should wrap the message as a Finding, and the run start must unwind cleanly. Tests should cover each cause (no new file, a read-only folder, not one line fits) and check that the state snapshot is unchanged, that exactly one message names the log path and the data folder, and that the run does not start.